The engine audio tests repeat the same block of setup in more than one test. Each test builds the capture area from two corners, points the recording item at it, and resets the video canvas to its size. One test also extracts the first frame of a recording by calling ffmpeg directly. The repetition makes the tests longer and harder to read than the behaviour they check, and a fix to the setup would have to be made in several places. I'd like the tests to say what they check in a few clear lines, with no change to what is covered.

Today `switchesDecideWhatIsHeard` and `pointerEffectsReachTheFile` each set up the recorded region the same way. They call `ObsCaptureArea::fromCorners` with `m_screen` and a scale of 1.0, pass the resulting left, right, top and bottom to `updateRecItem` for the first rec target with `REC_SCREEN`, and then check that `resetVideo` with the canvas size at 30 returns 0. The only thing that differs between the two is the region. In the first test it is written as the corners (0,0) and (319,239). In the second it is a `QRect` whose `topLeft` and `bottomRight` are passed in. This is the duplication I want to remove.

I'll add a private helper on `TestEngineAudio` that takes a `QRect`, fills an `ObsCaptureArea` through a pointer, and returns whether both engine calls worked. The caller still gets the area back through the pointer, so the canvas size stays available to any later code that wants it. Taking a `QRect` and converting it with `topLeft()` and `bottomRight()` keeps the inclusive-corner convention of `fromCorners`. One edge case needs care: the first test's corners become `QRect(0, 0, 320, 240)`. Its `bottomRight()` is (319,239), exactly the corner passed before, so the recorded area does not change. In the return expression, `==` binds tighter than `&&`, so it reads as "updateRecItem succeeded and resetVideo returned 0". That is the intended meaning, though I'll keep the line breaks so this is obvious to a reader.

I considered a helper that runs `QVERIFY` and `QCOMPARE` itself. Qt's test macros only return from the function they are written in, though, so a failure inside a helper would not stop the calling test without extra checks at the call site. Returning a bool and wrapping it in `QVERIFY` at each caller is simpler and behaves correctly. It does cost something: a failure no longer says whether `updateRecItem` or `resetVideo` was at fault. For a setup step that should never fail, I accept that.

The first-frame check in `pointerEffectsReachTheFile` currently runs ffmpeg through `MediaProbe::runTool` with `-frames:v 1` into a png, then loads it as a `QImage`. I'll switch this to `MediaProbe::frame`, passing the video file and the target png path. I still need to confirm how that helper reports failure. If it yields a null image, the following `QCOMPARE` of `firstImage.size()` against `region.size()` still fails loudly, so nothing is silently skipped. The later frame checks in the same test probably deserve the same treatment, which I'll look at.

At the end of that test, the two `QVERIFY2` bounds on `ringFrames` become one check requiring at least 3 and at most 20. The message still prints the count, so a failure shows the value even though it no longer names which bound was crossed. The output module test is being tidied in the same spirit: it waits for the noise window to be exposed instead of sleeping, uses `QTest::qWaitFor` for the stop, and decodes through `MediaProbe::runTool` instead of its own `QProcess`.

No new test is needed, because this only restructures existing tests. What has to hold is that both tests still record the same regions, still fail when the engine rejects the area or the canvas reset, and still compare the first frame's size to the region. Running both tests and confirming they behave as before, including the effects and no-effects rows, is the check.